Uploading an empty object, which the size sweep in SdoUploadTest exercises, makes the test code call memcpy and memcmp with zero lengths and pointers that may be null. That is undefined behaviour and sanitizer builds flag it. The zero-size case should run cleanly and still check the transfer result.

In the scripted server, each upload segment copies `n = min(7, object.size() - offset)` bytes from `object.data() + offset`. When the object is empty, `n` is 0, but `object.data()` on an empty vector may be null. Passing a null pointer to memcpy is undefined even for a length of 0. The verification in SizesFromEmptyToOneByteTooMany has the same problem: at size 0 it runs memcmp on `buffer.bytes` and `server.object.data()`, and either may be null. The client's `onUploadSegment` and `TestNode::uploadSegment` have the same pattern and get the same guard.

I could switch to std::copy_n or std::equal, which handle empty ranges. Guarding the existing calls with `n > 0` and `size > 0` is smaller and keeps every site in the same style. Skipping the copy does not change the frame: `(7 - n) << 1` still encodes the empty segment and the last flag still comes from `offset == object.size()`. At size 0 the test should still expect `Status::Done` and a client length of 0, and the toggle-alternation check on later requests stays in place.